The satellite button on the grid locator map flickers. Each position refresh, including the twice-a-second tick, briefly disables it and shows its spinner, and that repaints the button and the map beneath it. The button should look busy only when a refresh is slow enough to notice.

Today refreshControlButtons ties the button's enabled state and the fetch spinner's visibility directly to isFetchingPositions. A refresh from positions already held finishes within a millisecond, so the periodic tick makes the button go disabled and back, with the spinner flashing, at least twice a second. Each flip repaints the button and the map under it. I'll add a single-shot timer, m_busyDelay, with a short interval, 250 ms. The busy look is shown only if the timer fires while a fetch is still running. When fetching is false, I stop the timer and clear the look at once. A showBusy helper sets the enabled state and the spinner together, and m_busyShown tracks the current state so the timer is not restarted needlessly.

One edge case matters. During the delay the button is still enabled, so the click handler itself must ignore clicks while isFetchingPositions is set. The spinner also has to start hidden. Tests should check two things: a fetch that ends before the delay never disables the button or shows the spinner, and one that runs past it does both, then clears when it ends.